The game keeps exactly one world, in data/world, and "single player" drops the player straight into it. Players want several worlds: each in its own folder under data/worlds with a short note beside its files, a list to choose from after "single player", and a way to name a world on the command line to skip the list. The tests that check what the game leaves on disk, and the one line it prints when a save fails, still assume the single data/world folder. They have to follow the new layout and the new start-up, so that these promises stay covered.

Today these window tests hardcode the world's location as folder.path() / "data/world". The test for an unchanged played world writes a backup there and expects that folder to hold exactly world.ini, world.ini.bak and world.lock, so that any extra file counts as a leftover temporary. The test for a failed quit save starts the game with no world named, limits file writes to 16 kB, closes the window, and expects one signed line, "cannot save data/world/world.ini: File too large", along with a world folder that holds just one entry, the lock.

With several worlds, the world lives in a folder under data/worlds, and the game keeps a world.meta note next to its files. I will have the tests ask the run folder for folder.worldFolder() and not rebuild the path by hand, so the layout is defined in one place. The directory check in the unchanged-world test then expects world.meta as well. The file list is still the way to show that no temporary file is left behind.

The failing-save test needs more thought. No world is set up until one is chosen. If the test just opens the window and closes it, the game sits at the menu or the list and never tries to save. Clicking through to the list would work, but it depends on pictures and screen positions. I will pass the test world on the command line (kPlayTestWorld, as the other window tests now do), so the game claims and shows it at once. Its first frame then hands the world to the autosave, and under the 16 kB limit that save fails too. The game's own output becomes two lines: "cannot autosave data/worlds/test/world.ini: File too large" and then "cannot save data/worlds/test/world.ini: File too large".

To keep the order of those lines fixed, the test waits with waitUntil for "cannot autosave" in the error output before it asks the window to close. Otherwise a quick close might come before the first frame, and the autosave line would be missing. The check of gameLines also proves the autosave path reports its failure in a single line, like the quit save. I keep gameLines so that complaints from the graphics libraries are still ignored.

The final state check changes from counting entries to comparing a set of names, {"world.lock", "world.meta"}. The expectation moves from "only the lock" to "only the lock file and the note". A set also says which file is unexpected when the test fails, which a bare count does not. That world.meta survives under the write limit probably comes from it being small. The test pins it down as the intended result. The check that world.ini does not exist stays the same.

Other pieces have to move with this. RunFolder needs worldFolder(). GameProcess needs a parameter that names the world to play, and the other window tests that expect a world on screen have to pass it. The desktop and screens tests must step through the world list after "single player". The in-process main loop test should check that the click opens the list and that Enter plays the test world. Whether the first test here also needs the world named on the command line still needs a look.